The `readingSnapshot` flag in `Session::snapshot` has to be cleared on every way out of the snapshot read, not only on the normal path and the one catch block. The `Rows` reader should also require callers to pass the while-reading callback explicitly rather than defaulting it to empty. This keeps the session from being left marked as reading.

Right now `Session::snapshot` sets `readingSnapshot = true`, runs `loadSnapshot` in a try block, and on an exception clears the flag, rolls back and rethrows. On success it clears the flag after the try. That works, but the reset is written twice, and any new early exit placed between setting and clearing the flag would have to remember it. A `qScopeGuard` in a small block around the try ties the reset to scope exit, so success and throw both clear it. The catch keeps only the rollback and rethrow. Once the block ends, `readingSnapshot` is false before `database.commit()`, as it is today.

I am also dropping the `= {}` default on the `whileReading` parameter of `Rows`. That makes every construction pass the callback deliberately. Any call site that relies on the default probably needs a look so it still compiles. A test should check that `readingSnapshot` is false after a normal snapshot and after one where `loadSnapshot` throws, and that the transaction is rolled back in the throwing case.